The load gap on the gauge lags the "% LOAD" readout. Each pass it is drawn at the load from the previous pass, while the number beside it already shows the new one, so the gap and the figure disagree whenever the load changes. The marker should sit at exactly the load the readout prints in the same pass. Moving away from the old spot should wipe the mark that is really on screen, not a guessed one.

Right now `readouts` calls `gaugePointers` (when `moo == 1`) before it recomputes the load. So `gaugePointers` paints the gap at `st.load`, which is still last pass's value, and restores the foreground at `st.load1`, which is older still. The recompute happens a few lines later, just before the text is printed, so the gauge is always one step behind the readout. The fix is to move the load update, meaning the `load1` save, the `loadPercent(st.endin, st.rpm)` call and the cap at 100, ahead of the gauge drawing. I keep the existing cap and leave the lower bound as it is. The wipe and the label print stay where they are.

Once I reorder, `load1` no longer says where the gap is drawn. It gets overwritten on every `readouts` call, including passes where `moo != 1` and nothing is drawn. After such passes `load1` would point somewhere the gap never was. So `gaugePointers` keeps its own field, `loadg`, for where the gap actually stands. It restores foreground there, paints background at the new `st.load`, and records `loadg = st.load`. `loadg` needs a declaration in `State` and probably a starting value that matches the first drawn gap; that still needs a look. I leave `load1` in place in case other code reads it. A test should check that after a load change the gap column is `90 + load/2` for the value printed in that pass. It should also check that leaving the gauge view and coming back leaves no stray gap mark.